Many parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest test name. The copies drift, for example one spells out the full `TestParamInfo` type. I want a single shared way to name cases so that every suite names its cases the same way and new suites need no boilerplate.

In this Fbx decomposition test, `INSTANTIATE_TEST_SUITE_P(Cases, Decompose, ...)` passes a generic lambda that returns `std::string(info.param.name)`. The same lambda appears in many other suites: Qt boundary, resources, atomic file failures, mesh faces, UTF decoding, IES parsing and more. It is copied each time. One copy writes out `const ::testing::TestParamInfo<ModeCase>&` where the others use `auto`.

I'll add a small header under tests/support that defines a callable struct, `Testing::CaseName`. Its templated `operator()` takes any `TestParamInfo` whose param has a `name` member. I prefer a struct to a named generic lambda in the header because an instance can be passed with `CaseName{}`, and it is probably simpler to share from a header. Every suite then passes `Testing::CaseName{}`. Suites outside `Tavrin`, or inside a different `Testing` namespace, qualify it as `Tavrin::Testing::CaseName{}`. This includes the anonymous-namespace resource test and the one in `Tavrin::Platform::Testing`, where a bare `Testing` would find the wrong namespace. Each file also needs the include. The generated test names should stay exactly the same as before. A build of all the suites, plus a look at the listed test names, is enough to confirm that.